The art generator writes the application icon only as PNG bitmaps at fixed sizes. The desktop has no scalable version to fall back on, so at sizes between or above the bitmaps the icon comes out blurry or is picked poorly. We want a scalable SVG icon written alongside the PNGs under the theme's scalable folder. It should show the same picture as the bitmaps and look the same on any machine, whatever fonts that machine has. Like the rest of the output, running the generator twice must produce identical bytes.

Today `IconoAplicacion(lado)` builds a `QImage`, sets antialiasing and text antialiasing on a painter, and scales it to the 256-unit square. It then draws the sheet with `Hoja`. At 48 pixels and above it adds the 4×4 letter grid and the two word strokes. Below that it shows dots and two bold strokes. `Letras` sets a bold Liberation Sans font and calls `drawText` with `Qt::AlignCenter` in each cell. All of this paints onto a bitmap. No vector output exists.

The cleanest way to get an SVG is to paint the same scene through `QSvgGenerator`. That means pulling the drawing out of `IconoAplicacion` into a function that takes a `QPainter` and a detailed flag. I'll call it `Dibujar`. The bitmap path keeps its scaling and passes `lado >= 48`. The SVG path always draws the detailed picture, since a scalable icon is mostly shown large. I'd rather share one drawing routine than keep a hand-written SVG string, because a separate copy would drift from the bitmaps.

The trap is the text. `drawText` through `QSvgGenerator` emits `<text>` elements that name a font family. A viewer without Liberation Sans would substitute another font, and the letters would shift or change shape. So I'll turn the letters into outlines: build one `QPainterPath` with `addText` and fill it with no pen in the same brown. `addText` takes a baseline origin rather than a rectangle, so I have to work out the centring that `AlignCenter` did. Horizontally that is the cell centre minus half of `horizontalAdvance`. Vertically it is the centre plus half of (ascent − descent), taken from a `QFontMetricsF` on the same font. This should land very close to where `drawText` put the glyphs, though edge pixels may move slightly. Because the bitmaps now go through the same path, they and the SVG hold the same shapes. The TextAntialiasing hint becomes pointless and can go.

For the SVG settings I'll write into a `QBuffer` over a `QByteArray`. The view box is 0 0 256 256, and the size is 256 with the resolution fixed at 96 so viewers that honour a size get 256 CSS pixels. It gets a title and a description. If `begin` fails, I'll throw `std::runtime_error`, which the tool's main probably already catches and reports. The header needs `QSvgGenerator` and `QFontMetricsF`, and the build will need the Qt Svg module linked; that still needs a look. The generator's main needs to create `iconos/scalable/apps` and save the SVG under `SOPA_APP_ID`. Install rules probably need updating too.

Determinism is the edge case I worry about. `SecondRunWritesTheSameBytes` should compare the SVG and an icon PNG across two runs, in case the generator stamps anything variable into the output. Painter paths from the same font should be stable.

Tests should check four things about the SVG: it parses as XML, its root is `svg` in the SVG namespace, it has the 256 view box, and it contains no `<text>`. They should also render it at 128 with `QSvgRenderer` and compare it to the 128 PNG within a small average per-channel difference, plus a cap on strongly differing pixels. That allows for antialiasing while catching a wrong picture.